The indicator settings dialog accepts whatever is typed for the pause, X and Y. An X or Y that puts the time, as its format prints it now, partly or wholly off the console's screen buffer is stored anyway, and a pause that is not a whole number gets no feedback. The dialog should refuse such values with a warning that names the largest number allowed and explains that the time must stay on screen. It should then show the dialog again with the typed text kept and the faulty field focused. Values exactly at the edges stay accepted.

Today ShowIndicatorSettings loops over the dialog. The color button opens the color dialog and continues. Any other exit opens the "Indicator" key and stores the fields, probably through StoreNumberText. That helper writes only when it finds a number, so a bad entry is most likely dropped silently, and a valid number is written whatever it means on screen. Nothing compares X with the buffer width minus the width of the time, or Y with the buffer height. The cause is simply that no check sits between leaving the dialog and writing the registry.

I'll add that check right before the key is opened. If a field is refused, I set focus to it and continue the loop, so the dialog comes back with what the user typed. Rejecting there is better than clamping the values in StoreNumberText. Clamping would silently store something the user never typed. Leaving StoreNumberText alone also keeps the stored representation unchanged.

The bounds depend on the text the indicator will actually draw. I format the time with the format that applies right now: the user's own format when ChoseOwnFormat says one was chosen and the item holds text, otherwise the default MIndicatorFormat. X may go up to dwSize.X minus that length, using 1 when the length is 0, and never below 0 on a buffer narrower than the text. Y may go up to dwSize.Y minus 1. Without a console, GetConsoleScreenBufferInfo fails. In that case both bounds fall back to 32767, because the coordinates are kept as 16 bits. The pause may be any count of milliseconds up to 0x7FFFFFFF.

Parsing needs care. I'll write a small IsNumberUpTo that allows blanks around the number and requires at least one digit with nothing else after it, so signs and empty fields are refused. It accumulates in a long long and stops as soon as the value passes the bound, so a long run of digits cannot overflow. An item that the dialog file lacks returns no text and is skipped, matching the rule that such an item stores nothing. Fields are checked in the order pause, X, Y, and only the first fault is reported.

The warning box uses FMSG_WARNING with the title MIndicatorTitle and then the refusal line. For X and Y that line ends with the bound, as "text N."; the pause message stands alone. For X and Y, when the screen set the bound, a further line MOnScreenRefused follows, then MOk. This needs new message ids in the shared header: the title at 29 and the refusals at 82 through 85. The language files probably need matching texts, which I still need to check.

The test should set up a three-character format ("IND") and read the real buffer size. It should check that X equal to width minus 3 and Y equal to height minus 1 are stored with no box. It should also check that one more in either case produces exactly one box with the expected lines, reads 0 back from the registry, and shows the dialog again. Ending that second dialog with -1 still lets Configure return 1.